The evaluation window reads its data folder, central mode and branch mode as dynamically scoped private variables. AUSWERTUNG declares them, and every method looks them up by name. Nothing ties a window to the folder it was opened for, so any code that runs in between can change what the window sees. Print and export dialogs also open without an owner window, so they do not reliably stay above the evaluation window. I want each evaluation window bound to the folder, mode and branch it was opened with. That scope should reach the new-evaluation dialog, the table opening and the export, and print and export should be owned by the window.

Today AUSWERTUNG takes a path and two flags. It opens a plat::PrivateScope, has evalvars::declare fill in nPfad, lzen and lfil, and then builds DICTEDIT. After that the window reads these values through evalvars::dataFolder(), evalvars::central() and evalvars::branch(). It does this in the title, in CREATE's DBFILES call and in the F5 export. NewEvaluationDialog does the same for its DBFILES call and its title. It also declares its own progress privates, so that code elsewhere, probably the run, can find the bar and the counter text by name. The result is that the window's identity lives in a name-keyed stack that anything running under it can read or shadow, and no reader can tell which folder a given window belongs to.

The fix is to pass the scope explicitly as a value. I will give AUSWERTUNG a single EvaluationScope holding the data folder, central mode and an optional branch. DICTEDIT keeps a const copy in scope_ and passes it to NewEvaluationDialog. That dialog keeps its own copy, so it does not depend on DICTEDIT outliving it. I could keep the privates and just read them once in the constructor, but that still leaves the run side and the export reading by name. The aim is to remove memvar from this path entirely, so the evalvars and memvar includes go away. The progress privates in NewEvaluationDialog::exec go too. The bar and counter become plain members, bar_ and counter_, which DialogRunView reads directly. Whatever read those progress names by name elsewhere still needs a look, so it can be moved to the view or dropped.

The branch was a boolean that exportBranch(lBranch) turned into a number and a name at export time. I will let the scope answer this itself through exportBranch(), and ARTOUTPUT will take the resulting branch object in place of number, name and flag. The main-menu caller builds a scope with std::nullopt for the branch, and its standalone "Output" entry asks settingsBranch() directly. That keeps "no branch" distinct from a branch that happens to have number zero. Whether a central-mode scope with no branch behaves exactly as before still needs checking against ARTOUTPUT's handling.

printEvaluation and exportEvaluation stay static, because exportEvaluation is also used after a completed run with lAuto. They now take the owner window explicitly, and F3 and F5 pass oDlg.get(), so that message boxes and dialogs stay above the evaluation window. The menu passes nullptr where there is no owner, and INET gets the same treatment. ARTPRINT and ARTOUTPUT have to accept the owner, and every other caller of AUSWERTUNG, ARTPRINT, ARTOUTPUT and exportEvaluation has to be updated. The auto-export after a run in NewEvaluationDialog probably passes its scope_ and dialog.

One edge case is the member order in DICTEDIT. scope_ is declared before loop_, so it is initialised first, and the constructor body can use scope_ for the title. Another is that DBFILES in CREATE still swallows RuntimeError, and that behaviour stays unchanged.

Tests should check three things. Opening the window for one folder shows that folder in the title, the one passed in and not whatever a global says. A branch scope's export carries that branch's record, while a scope without a branch carries none. The print and export dialogs are parented to the evaluation window. A test should also confirm that DialogRunView still updates the bar once the progress privates are gone.